The console window reads and saves the pet level names and the work titles on its own. It keeps its own copies of the file names, section names and keys, so it duplicates what the pet and work records already know. Only reads go through the records today. The records should own both reading and writing of these names, so the console stops carrying a second definition that can drift.

Today the pet record gives PetFilePath, LevelNameKey and ReadLevelNames. ReadLevelNames loops over slots 1..kLevelCount itself, calling store::ReadProfileValue, and the path repeats the literal "宠物系统.ini". There is no write. So the console opens the file by its own kPetFile and kLevelSection constants and writes each box through WriteProfileValue inside a ProfileUnitOfWork. The work record has the same shape for titles. I'll have the record use the shared file-name constant, read through store::ReadNumberedValues keyed by LevelNameKey, and add WriteLevelNames over store::WriteNumberedValues. The console then just moves text between its boxes and these calls.

The write has to keep the console's current meaning. Every slot is written in number order, empty or not, as one unit of work, so the file is replaced once. That matters because an empty box erases its key, which is why the console fills both groups. Index 0 must stay number 1, and a missing key must still read as empty text. A test should write a full set including empty strings, read it back, and check that the order matches and the empty ones come back empty. The LevelNames alias and kPetFileName in the header need checking. The run_directory include looks unused here now.